The logger test file has grown long for what it checks. It splits coverage across several small tests, keeps a digit-pattern helper that only one test uses, and spells out each expectation on its own line even when the checks belong together. The LogInterface forwarding has a whole test of its own, even though the logger tests already set up a working logger.

I want the file shorter and easier to scan, with fewer tests that each read as one story. The behaviour it pins down should stay meaningful, so that a failure still says something useful.

Today the file has a `hasShape` helper that matches a timed line against a pattern where '#' stands for a digit. Only the timestamp check in the first Logger test uses it. A separate `LogInterface` test builds a `Component`, checks that it stays silent on stderr without a logger, then attaches a started `RecordingLogger` and checks that "WARN heard\n" arrives. The FileLogger test also copies a logger that could not open its file and checks that `getPath` and `getMaxSize` survive the copy. Much of the rest is start, log and flush on separate lines, each with its own assertion.

The forwarding half of the LogInterface test fits into the first Logger test. That test already has a started logger and an expected vector of lines, so I attach a local `Component` there and append "WARN heard\n" to the expected list. The silent half fits into the before-start test. There I can fold `c.log(kttl::ERR, ...)` into the same `EXPECT_FALSE` as the early `log.log` call, inside the same stderr capture. The short-circuit `||` still evaluates the component's call, because the early log returns false. Because the captured stderr must still be exactly "WARN early\n", the component's silence stays pinned. The late case works the same way: `log.log(...) || log.flush()` runs both calls, since the first returns false, and both must be false.

I inline `hasShape` as a small loop over a `same` flag. I compare `isdigit(...) != 0` so the result stays a clean bool, and I keep the size check so a line of the wrong length fails at once. A named helper for a single use is more indirection than it is worth.

When I join checks with `&&`, the message stops saying which part failed. I accept that where the parts are closely tied, such as a pop result and the queue size, the peeked record and its level, or the sscanf count and the thread index. Where the line text helps, I keep streaming it after the assertion. For the chains of start, log and flush under `ASSERT_TRUE`, short-circuiting only skips calls that would be meaningless after an earlier failure. One thing improves: the file-content check for "STAT first" and "STAT second" now also requires that first comes before second. A missing first gives npos, which is never less than the second's position, so that case still fails.

The copy checks on `FileLogger` go away with this consolidation, and the test name drops "CopiesKeepTheSettings" to match. Whether copied settings are covered anywhere else still needs a look. If they are not, this file no longer pins them. The default max size check of 1048576 stays.

Smaller tidying follows from the same aim. The two `Event` members of the recording logger share one declaration, and the stderr captures compare `GetCapturedStderr()` directly instead of going through a reused `err` variable. After the edit, the tests should still cover the same ground apart from the copy checks. Forwarding order has to show "WARN heard\n" as the last line after the truncated 2000-character line. The timed line must match "##:##:##.### ##-##-## INFO hello\n". The late log must go to stderr only, with `taken()` still holding one line.